The helper that the program-watching host and the work-form hiding code call to deal with the main window has a misleading name. It restores the window to its normal state rather than merely raising it. The name should say what it does so callers are not misled.

Today `BringMainWindowForward` checks `MainWindowHandle` and calls `showNormal()` on it, so a minimised or maximised main window comes back to its normal state. That is a restore, not just a raise. `HideWorkForms` calls it after closing and hiding `WaitForm`, and `ProgramWatchingHost::bringMainWindowForward` forwards to it. The behaviour is what the callers want, but the name suggests only a z-order change. So I am renaming the free function to describe the restore and leaving its body alone.

I am keeping the host method's own name, `bringMainWindowForward`. The watching code probably depends on it through the host interface, and renaming it would spread the change well past the real issue. Only its body changes, so it calls the renamed function. The declaration, probably in a shared header, has to change too. Any other callers of the old name across the project still need a search, or the build breaks. Nothing should behave differently. A test should check two things. When a handle exists, the host call and `HideWorkForms` still end with the main window shown normally. When `MainWindowHandle` is null, the call does nothing.